Some damaged preset files and saved plugin states make loading hang instead of failing: a processing instruction followed by text, parsing that continues after a malformed attribute, or a comment like `<!-->` that ends later than it looks. Such input should be rejected like other unreadable data. A preset with a repeated attribute should load the first value, and keep it after the file is saved again.

The UnreadableFilesAreKeptAsBackupAndReplacedByTheNextSave test already feeds in truncated XML, a self-expanding entity and very deep nesting. All of these are rejected, the file is kept as a backup, and the next save replaces it. The new shapes never come back at all. My guess is that the scanner has a path that does not advance: after skipping a `<?x?>` it meets plain text, and after an attribute error it probably re-enters at the same spot. `<!-->` probably trips the comment-end check at its own opening dashes, so the real end lands inside a later attribute value. I would rather fix these paths so every step moves forward or fails than add an iteration cap or timeout, which would hide the fault. The plugin-state reader seems to share this code, so the same three inputs go into its list of unreadable blobs. I also need to check the UTF-8 decoding: a lead byte at the very end must not read past the buffer.

For a repeated attribute, loading uses the first value (4.0). After the rewrite, though, the second value probably wins, or both get written. I want the first occurrence to win everywhere, and only one attribute written back. The test writes "Twice", applies it, saves a different preset so the whole file is rewritten, then reloads "Twice" and expects decay to be 4.0 both times.